The setup and done phases are still placeholder screens. The app needs real setup and done screens. On those screens the user can pick folders through the desktop's file dialog and open the written photos in the system file browser. Without these screens the main flow cannot be used end to end.

Today main builds a plain Session with no services and gives the Environment only the session and the appearance preference. The new setup screen needs a way to ask the user for a folder, and DoneView reads environment.revealer to open the output location. So the session needs a chooser, and the Environment needs a revealer. I inject these from main, not from inside the views or the session. The concrete FileDialogChooser and DesktopRevealer touch the desktop, and keeping them behind the SessionServices and revealer seams lets tests pass in fakes.

In main I pass a shared FileDialogChooser through SessionServices with a designated initializer. I also build a DesktopRevealer on the stack before the Environment, so it outlives the window. The Environment holds only a pointer to it. The Environment aggregate and the Session constructor have to accept the new members. ContentView must build SetupView and DoneView for those phases. A test should check that the done screen's reveal action calls the injected revealer with a fake.